A shown form whose edit has the focus can be placed by the program into a page of its owner. Its window then closes, so the form loses the activation and its edit gives up the focus. OnDeactivate and the edit's OnExit can fire in the middle of that move. A handler there that frees the form, or the owner (and the page with it), is not covered by the handler cases and can leave the move working on freed objects. The form's handler cases should cover this placement, and freeing either form from those handlers must not crash.

The form handler cases already build a scene: an owner form, a form it owns with an edit, and a third window that can take the activation. Each case performs one act: show, close, hide, resize, activate another window, and so on. In the handler that act fires, the case frees either the form or the owner. What no act does yet is move a form into a control. For a shown form that move is a real source of handlers: its window frame closes, and its focused edit loses the focus.

In TCustomForm::SetParent, the client is first taken out of the frame, and then TCustomControl::SetParent runs inside Outlives. Only the second step is guarded. Taking the client out can also hide it and move the focus, so an OnExit there may free the form or the new parent. The code would then carry on with a dead AParent. After that, TCustomForm::UpdateWidgetVisibility hides the frame with no guard at all. That hide is where the window loses the activation and OnDeactivate runs, and that handler may free the form. So SetParent needs to guard the take-out step against both the form and the new parent dying. It should skip the reparent if the parent is gone and still restore the client to the frame when nothing placed it. The frame hide needs its own guard. TWinControl's SetParent and RemoveControl should also tolerate a handler that places the control again meanwhile.

To reach those paths from the tests, I give the scene a page on the owner. TwoPages from ControlPlaces.h gives me the owner's page without building a page control by hand. I add a new act, faIntoPage. It focuses the edit when CanFocus allows, then calls SetParent with the page. The CanFocus check matters because the edit can only be focused while it is focusable. The act should not force that.

OnExit belongs to the edit, not the form, so FormHandler cannot set it. I add EditHandler as a sibling template that assigns the hook to a member of S.Edit. The rest of the table machinery can stay untouched this way.

There are two new cases. One is TCustomForm::OnDeactivate with faIntoPage, and the other is TWinControl::OnExit with faIntoPage. Both are non-modal, since placing a form that runs a modal loop into a page is a different scenario. Each inherits the existing pattern of freeing the form or its owner. Freeing the owner is the interesting edge: it takes the page, the intended new parent, with it. The form goes too, because the owner owns it. The file's header comment should mention the new act.

What the tests should pin down is that moving a shown, focused form into a page survives a handler that frees the form or the owner. That covers both the deactivation of its closing window and the edit's exit. Nothing should touch freed objects afterwards, and when the move is abandoned no client should be left orphaned.